The chorus can only be stepped one sample at a time, and per-sample cost with four voices, drift and tone is high. I want a block step that is faster but gives exactly the same output bits as the current one-sample computation. That must hold with both angle kernels, across voice-count and shape changes in mid-fade, one voice, clamped delays and hostile settings. Any rewrite has to be a drop-in, so the present output should be locked down before the code is touched. I also want a benchmark comparing block and per-sample stepping at the rack's settings.

Today `Chorus::process` takes one `StereoSample` and a `ChorusSettings` and returns one output. The existing tests check behaviour such as finite output when the rate is not finite and positive, but nothing pins the exact bits. I plan to restructure the step so it runs over a block and shares work between the two lines. For example, the drift smoothers of both lines could run on the lanes of one register, which is why `DriftGenerator::next` gets its counting and drawing split out into `advance_target`. Any reordering of float operations there could change results silently, and the current tests would not notice.

I want bit equality, not a tolerance. A tolerance would let small drift through, and this effect feeds back through delay lines and cross-fades, so a small difference at one point can grow. A block path that matches bit for bit can be swapped in wherever the per-sample path runs now. That includes the chain's block processing, where chorus still goes through `run_each_sample`, and which probably gets switched over later, the way rotary is being switched now.

I will pin the bits in two ways. First, a fingerprint over a long run of varied settings, fed one sample at a time, with a constant recorded from the plain computation before any rewrite. If the constant stays the same afterwards, the per-sample path has not changed. The test runs for `AngleKernel::Plain` and for `AngleKernel::Avx2`, skipping the second when `cpu_runs` says the CPU cannot run it, and both must give the same value, 0x91c028c94fa194b4. Second, a comparison of blocks against samples. One chorus uses the plain kernel and steps one sample at a time. The other uses the kernel under test and is driven in blocks of odd lengths through the shared helper `expect_blocks_match_samples`, so blocks do not line up with stretch boundaries.

The stretches are the heart of both tests, and they need to reach every path:
- Four voices with drift 0.3 and an 8 kHz tone, which is the busy case.
- Drops to two voices with triangle shape and then to three voices with negative phase, which exercise count cross-fades and shape blends.
- A single voice at partial mix.
- A fast sweep with depth larger than delay, so the read position clamps, plus full drift and a phase past 360.
- A long delay near the buffer limit with a negative rate and shape 2.
- A hostile stretch with NaN rate, depth and tone, infinite delay and spread, and zero voices.
- A return to the busy settings, to prove recovery.
- Triangles with four voices, then one voice.
- Finally drift and tone off.
Stretch lengths run to a few thousand samples each, so fades finish inside most stretches but changes also land mid-fade.

The flanger gets the same two tests with its own stretches. These cover damped and undamped feedback, delays held at one sample, a loop grown past unity feedback with a large input gain, and hostile values. I will also add block-versus-sample benchmarks for both effects at the rack frame's settings, run after 4800 warm-up samples so the fade-ins are over. That gives the speed-up a number without changing what is measured.

In the test file itself, I include the shared block-step testing header, plus `<bit>` and `<cstdint>` alongside the other includes. I define the stretch list once and share it between the fingerprint test and the block test, so the two cannot drift apart.